Today `fit_polynomial` works only on float data. Callers who hold double-precision x and y have to narrow them to float and lose accuracy. The fit should also be offered in double precision, with the same method, formulas and messages, through the same function name. Existing calls must keep their meaning, including a call with empty braces such as `fit_polynomial({}, {}, 2)`, which must still pick the float fit.

The header declares `BasicFitOptions` and `BasicPolynomialFit` as templates, but only the float aliases `FitOptions` and `PolynomialFit` are exposed. The only specialization of `evaluate` is for float, and the two `fit_polynomial` overloads take `std::span<const float>`. The implementation is already moving to templates on the real type. `pair_count`, `f_tests`, `anova` and `describe` become generic. `C1T`, `G3AOV`, `RCOEF` and `G1AOV` become templates made for float and double, and `describe` now takes its NaN from `RealTraits<Real>::missing()` rather than `AMACH(6)`. So the header needs double aliases, a declared `evaluate` specialization for double, and double overloads of `fit_polynomial`.

If I add plain double-span overloads, `fit_polynomial({}, {}, 2)` becomes ambiguous, because `{}` converts equally well to either span. I will make the double overloads function templates with a defaulted parameter. An empty braced list cannot deduce anything, and a non-template is preferred on a tie, so the float overloads keep winning. The comment should record why, and also describe the double semantics: machine constants of double, F and t probabilities from a double-precision library, extended-precision running sums, the error sum of squares summed from residuals, and reals in messages shown with 17 significant digits. Those templates still need explicit instantiations for the default argument in the source file. Tests should pin down the empty-brace call resolving to float, the length-mismatch `std::invalid_argument` for doubles, and 17-digit values in double messages.